Adventure scene files that declare sections of kind BOTON or CURSOR are not turned into controllers today, so buttons and the custom cursor never appear in a scene. The factory lookup should recognise both kinds and build the matching controller from the section's settings.

The factory table TablaFabricas maps a kind name to a creator function that takes the ini file and section name and returns a CControlador. Right now it knows the LAYER and staticLAYER kinds (both routed to CrearIdle) and CAJATEXTO, then ends with a null sentinel. Any BOTON or CURSOR section has no row, so nothing gets created for it. The comment says each kind's unit adds its own row when it is built, and the button and cursor controllers now exist, so I add two small creator functions, CrearBoton and CrearCursor, plus their rows before the sentinel.

CCtrlBoton probably comes from CtrlBoton.h. CCtrlCursor I expect from CtrlImagen.h, but I still need to confirm it really is declared there and takes (CIniFile*, const char*). Both headers are needed. Some rows use &CrearCajaTexto and others the bare name; both decay to the same pointer, so I leave that alone. A test should check that BOTON and CURSOR each resolve to a creator of the right type, and that an unknown kind still reaches the null sentinel.